When a long message goes to the status bar, such as a recovery folder that cannot be made with a long path, the main window's minimum width grows to fit it. The message should be cut to the room available, and the full text should still be readable as a tooltip.

At present the stsDate label in FrameStatusBar stretches to take the spare room, but it keeps its default size policy. Its size hint follows its text, so when showText puts a long string there, the status bar's minimum width and then the frame's minimum width grow with it. I want the label to stay out of the width calculation. I give that panel an Ignored horizontal size policy, so it takes what it is given and cuts the rest. I only want this for the stretching panel. stsFont keeps its minimum width, and the key panels keep their normal sizing.

Once the text is cut, the user needs some way to read it whole. So showText sets the tooltip to the text, and refresh clears the tooltip whenever it goes back to showing the date. The test should check that the frame's minimumSizeHint width does not change after a very long message is shown. It should also check that the tooltip holds the full message, and that showDate leaves the tooltip empty.